Every CUtf16OutFile allocates a full 2 MB buffer the moment it is constructed, yet most files written through it are small. Small writes should cost only a small buffer, while large files should still be written in chunks of up to 2 MB.

Today the constructor allocates kBufferUnits (1 << 20) char16_t units up front. Put, Put(char16_t), Room and PutLarge all compare against that fixed constant. My plan is to start at a smaller size, kFirstBufferUnits (1 << 14), and keep a capacity_ member. Flush then doubles the buffer while capacity_ is below kBufferUnits, so a large file reaches 2 MB writes after a few flushes. Growing inside Flush is cheap because the buffer is empty right after a write, so I can replace it with a new array and need no copy. I use that instead of reallocating partway through a Put.

Every check has to use capacity_ instead of the constant. Room is the tricky case. It still refuses any n above kBufferUnits, but a request that is allowed may be larger than the current capacity, so after Flush it must call Grow until capacity_ is at least n. PutLarge copies into the buffer only when n < capacity_. A test should write data across several flushes, including Room requests bigger than the first buffer, and check that the output is byte-exact.